The main menu and other windows have gaps the shell tests never catch. A window should stand in the middle of the screen with its frame included, not just its client area, and later windows should not visibly jump once the window manager reports the frame. A one-line label may grow wider than the table puts it when its text needs the room, and that should not count as misplaced. An access key should move focus to whichever of a row's two marker buttons is showing, and Space should then open that section. The Exit button should keep its 8.25-point font.

Today mainMenuGeometry compares each control's geometry exactly against the twips table. That is too strict now. A one-line label is allowed to be wider than the table where its text needs it, so an exact compare would fail on correct behaviour. There is a shared test helper, placementFault, which allows this case: a label that does not word-wrap must match the table's position and height, and its width must be at least the larger of the table width and its size hint. Any other control still has to match exactly. I'll switch to that helper and report its message through QVERIFY2, so a failure names the control and where it actually stands.

accessKeyMovesFocusOnly only checks Alt+C landing on cmdChildhood, and only for the unmarked state. The case worth pinning down is the row's pair of buttons: a marker, and an answered twin that is shown once the section has answers. I'll make the test data-driven with a "marked" column. In the marked row I store answers for questions 19 through 23 before reaching the menu. I'm inferring that this set marks the first-car row; that still needs checking against the answer layout. Alt+F must then put focus on cmdFirstCar2 rather than cmdFirstCar. Only frmMain may be visible afterwards, so the key moves focus and does not click. Pressing Space on the focused widget must then bring up frmCarMain, which shows that the focused button is the live one. The offscreen skip stays, since access keys need a real platform.

Centring the outer window is the larger item. Qt does not know the frame size before a window is mapped. So centring by client size alone leaves the framed window off-centre, or makes it jump once the frame arrives. To measure the real frame I'll ask the window manager for _NET_FRAME_EXTENTS by running xprop against the window id, then parse the numbers after the '='. The test skips unless the platform is xcb and xprop is on the path. I'll poll until four values arrive, because the property can lag behind exposure, then wait briefly so the position settles. The outer rectangle is the client rectangle grown by left, right, top and bottom. Its top-left must sit within one pixel of the centred position on the screen geometry, which absorbs integer rounding.

The jump check covers frmMain and frmChildMain but not the first window, frmSplash: it is shown before any frame size is known, so it may be placed and then corrected. For the later windows, the position reported right after Forms::show must already equal the final spot. Qt may express an unmapped window's position either by its frame or by its client area, so I accept either the outer or the client top-left.

I'll also pin the Exit button's font at 8.25 points in mainMenuLabels, next to the existing label font checks. That guards against it picking up the bold 9.75-point label font.

Other pieces move together with this. The placement helper is shared with the note-window label test, so both use the same rule. The text-fit test now treats a one-line label's need as its size hint rather than a wrapped bounding box. The QProcess and QStandardPaths includes are only for the frame probe, which I keep in an anonymous namespace in this file.